The measurement program reports startup time and idle memory only with live network access. That does not match how the GUI tests run, where outside traffic is cut off. Users want to get the same figures under test-like offline conditions, chosen with an optional third argument "offline" after runs and idle minutes, so results are repeatable and comparable to the test runs.

Right now main reads two optional arguments: runs, defaulting to 5, and idle minutes, defaulting to 0. It builds a const environment from veskar::gui::QuietEnv("http://127.0.0.1:9") and starts every run with it. Nothing stops the page from reaching the outside network, so the paint times and idle memory could swing with network conditions. The offline mode I want is the one the comment describes: all outside requests go to a dead loopback proxy, as in the tests. I will make env non-const. When argv[3] is exactly "offline", I will set http_proxy and https_proxy to the same dead loopback address. I will also set no_proxy to "127.0.0.1,localhost" so local traffic still reaches its target directly and does not go into the dead proxy.

Any other third argument leaves the environment unchanged, and so does leaving it out. I should probably check that QuietEnv returns a map-like type that accepts operator[]. I should also check that the launched web and network processes pick up the lower-case proxy variables. The header usage comment needs the new optional argument added. This is a measurement tool, so there is nothing to test beyond confirming that an offline run finishes and reports figures.